The search window misbehaves with data that another tool has left inconsistent. An event whose category row has been deleted never appears in the results, so it cannot be found, fixed or deleted. An event whose stored date is not a real calendar date makes the whole CSV export fail. The success message also counts every listed event, whether or not it was written. Searching should list such orphaned events and mark them as faulty. An export should skip undatable events, name them (ID, title and the stored date value), and report only the number actually written. An iCalendar export with nothing to write should create no file.

Today `LoadEvents` fills the model from `TEvent::Select(condition)`, and that query only returns events whose category row exists. An event left behind when another tool deletes its category is therefore invisible in the search window. `RefreshEventRow` has a related problem. It re-reads the row with `FindById` and then calls `CategoryName()`, which goes to `TCategory::FindById` for the name. For a missing category that lookup probably fails, so even an orphan that got into the list could not be refreshed after an edit.

For the listing I don't want to loosen `Select`. Other callers rely on it returning only events that have a category, and a test should keep asserting that it still yields the eight clean rows. Instead I add a separate `TEvent::Search` that also brings in orphaned rows, in the normal result order, and flags them with `RowFaultNoCategory`. I call `SetMarkFaultyRows(true)` on the model so the user can see which rows are broken. `RefreshEventRow` switches to `FindListedById`, which reads the category name inside the command and so also copes with orphans. `CategoryName()` itself stops reaching for the category table once the row is known to be missing.

The export side currently aborts. `BuildExportCsv` throws on the first stored date that is no calendar date, and `WriteExport` turns that into a file-write error, so one bad row costs the whole file. The better behaviour is to skip rows that `CanExport` rejects and collect them. So `WriteExport` returns what the writer left out, and both `ExportCsvFile` and `ExportIcsFile` give back a `TLeftOutEvents`. `ExportCsv` in this form also returns the left-out list, so its declaration in the header has to change with it.

The final message subtracts the left-out count from `FEventModel->Count()`. It then names the skipped events by ID, title and the raw number in `Date()`. I show the raw value because it is not a date and cannot be formatted as one. To keep the box on screen, only the first `MaxNamedEvents` (20) are named, followed by a line giving how many more there are.

iCalendar needs special handling. A calendar with no events is not a valid file, so when no listed event passes `CanExport`, I show a message and return before the overwrite question, leaving any existing file untouched. With an empty result list this still triggers: `none_of` is true, but there is nothing to name, so only the headline is shown. If every row has a bad date, the list of names follows the headline. CSV has no such rule and still writes its header line even when every row is skipped.

Tests should pin down several things:
- `Search` returns orphans interleaved by date and title, respecting the title, content and date-range filters, and excluding them when a specific category is asked for.
- The `RowFaultNoCategory` flag is set exactly on the orphans.
- `Select` is unchanged.
- CSV building skips invalid-date rows and reports them through `leftOut`.
- An iCalendar export whose rows are all undatable leaves no file and no overwrite prompt.

It would also be worth checking that the message truncates after twenty names with the correct remainder, and that the reported count equals the rows actually written.